Several test suites each carry their own copy of the same file plumbing: slurping a file into bytes with an input stream, writing a byte buffer with an output stream, and counting what sits in a temporary directory. The copies differ slightly; one even writes without checking that the write succeeded. I want this in one place in the shared test support, next to the temporary-directory helper, so the tests read as statements about behaviour rather than stream handling. While in the position-data-file tests, fold the reader-tolerance checks into one test and drop assertions that add noise rather than coverage.

In the position-data-file tests, the "save refuses" test seeds a file by streaming "old" through an std::ofstream. It then reads the file back through an istreambuf_iterator into a std::string and counts directory entries with std::distance over a directory_iterator. That is why this file includes filesystem, fstream and iterator. The sample-library, tool and bitmap-exporter tests each have their own fileBytes or slurp helper, or an inline ofstream write, doing the same job. None of the inline writes check the stream state. A failed write would surface later as a confusing byte mismatch rather than as a clear error.

I'm moving this into the support code beside TempDir. TempDir gets an entries() count. There is a free readFile that returns a vector of uint8_t, and a writeFile that truncates, writes, throws a runtime_error naming the path if the stream is bad, and returns the path. Returning the path lets the save test seed its file and keep the path in one expression. Working in bytes rather than std::string also makes comparisons cleaner. The "old" contents become a Bytes value, the tool tests can compare readFile output directly against fixture bytes, and the BMP width check no longer needs a cast to unsigned char. I could keep slurp in the tool tests as the common helper, but it returns a string, and most callers want bytes. Where the tool tests still need text, slurp can sit on top of readFile.

Next, the reader tolerance. There is a test that non-zero booleans read as true: 0x01, a 0x80 in the high byte, and 0xFF. A separate test checks that trailing bytes and a missing last filler are accepted. Both are about the decoder accepting what other writers leave, so I'm merging them into one test, ReaderToleratesWhatOtherWritersLeave. It fills slot 8 with text "last" and angle "090" before encoding. It pokes the boolean bytes in slot 2 and expects bold, italic and underline set but strikethrough clear. Then it pads a copy to 20000 bytes with 0xAB and still reads slot 8's text. Finally it truncates right after slot 8's angle text, at the Angle offset plus 2 plus 3, and still reads "090". The boolean edits sit in slot 2, so they do not disturb slot 8's fields.

In the file round-trip test I'm dropping the exact file_size assertion of 12672. The round trip, the missing-file error and the resize-to-100 check are what that test is about. The total length is probably better pinned through the encoded bytes. I should confirm an encode-level test still fixes the layout size before relying on that.

Removing the filesystem include here is fine only if std::filesystem still arrives indirectly, since resize_file and the path operator are still used. The support header declares functions taking filesystem paths, so it probably pulls it in, but I'll check. The bitmap-exporter test still needs fstream for its own reasons, so that include stays there.

The tests should pin down three things. Seeding and reading back give exactly the bytes written. A refused save leaves both the old file's bytes and a directory entry count of 1. And the merged tolerance test still fails if any one tolerance regresses.